Time entries in HorasxEmpleado now carry the work date they belong to, so the waiter and exit verifications can filter by the branch's work date. This test still inserts an older-shaped row, so it breaks. It should insert a full row with the correct work date again.

The correction test inserts a previous-day entry for employee 4 with a positional five-value INSERT: id, employee, department, start and end. The seed script now lists Fecha_Trabajo as a sixth column of HorasxEmpleado, and the reports filter entries on it. A five-value positional insert into a six-column table probably fails outright in SQLite, which breaks this test before it reaches the correction dialog. I could name the columns and leave the work date empty. But an entry with no work date would drop out of any view that filters on Fecha_Trabajo, which misrepresents the row.

So I'll keep the statement positional and add '09032024'. That is the ddMMyyyy form the FECHA_TRABAJO parameter and the seed's strftime('%d%m%Y') use, and it matches the entry's 2024-03-09 start. I still need to confirm that Fecha_Trabajo really is the last column in the table definition, or the positional insert would put the date in the wrong place. Other tests that insert into HorasxEmpleado positionally need the same look. The test should still show that the correction moves only the latest entry on its own date and that cancelling writes nothing.